RunCapture has grown long and hard to follow. The period loop carries a handful of loose locals for the status line: the period peak, the held peak, the hold period count, the hold counter, the meter's first-call flag and the status line. After each period it updates the clock and meter, hands the console its marks, and holds peaks. When the loop ends, it shuts the capture down in an order that matters. I want RunCapture to read as a short outline of a take, with behaviour unchanged: the same status output, the same peak holding, and the same shutdown order.

Right now RunCapture declares holdPeriods, periodPeak, heldPeak, holdCount, meterFirstCall and status as separate locals. Inside the loop, after CheckPeaks and Publish, it calls UpdateClock with the negated framesDone, then StereoMeter, then console->Period, then HoldPeaks. After the loop it stores reading.lostNs, closes the ring, sets finished, wakes wakeFd, and closes the device last. These two tails are what make the function long. The same kind of split is under way in the read path, which gains Delivered and Overran, and in AwaitEnding, which gains WriterEnding and Timeout.

I'll gather the status-line state into one struct, Metering, that lives for the whole take. It holds periodPeak, heldPeak, holdPeriods, holdCount, firstCall and the Line. Passing the struct by reference beats passing six out-parameters. It keeps StereoMeter's first-call pointer and HoldPeaks' references pointing at storage that persists across periods, as they do now. holdPeriods is still worked out from sampleRate in RunCapture, because it depends on the device. Its default of 0 is overwritten before the loop runs. The per-period work goes into ShowPeriod(capture, meter, marks, framesDone, now), and the after-loop work goes into Finish(capture, reading). Both sit in the anonymous namespace beside CheckPeaks.

Order matters in both helpers. In ShowPeriod, StereoMeter must read periodPeak before HoldPeaks decays or resets it, and console->Period must see the status line after both the clock and the meter have updated it. In Finish, lostNs has to be stored before finished is set and wakeFd is signalled. Otherwise the waiting thread could read a stale lost time. CloseDevice must stay last so that a slow close delays nothing. I'll move that comment to sit above Finish. CheckPeaks now writes into meter.periodPeak, and the read-side code stays in RunCapture. ShowPeriod takes the marks and `now` that RunCapture has already computed, so the timestamp given to Publish and to the console stays the same.

For edge cases: the loop can exit before any period is shown, for example on a read error or a stop, and Finish still runs exactly once. If no period ran, Metering is simply discarded. Mono and stereo layouts behave as before, because ChannelsMetered and HoldPeaks still receive capture.layout. Finish takes ReadState by const reference, since it only reads lostNs. The device is reached through capture.device, which is the same object RunCapture's alias named. Nothing outside this file should need to change.

A test should pin down that the sequence of status lines and marks passed to console->Period is identical before and after, for a fixed input. That includes peak hold and decay across more periods than holdPeriods, and the first-call behaviour on the first period. A second test should check that once finished is observed true, lostNs is already set and the ring is already closed.